In a Wayland desktop session, a packaged project that contains a media item does not play its video properly, because the player draws into an X11 window and Qt picks the native Wayland platform. Such projects should start on XWayland automatically when X11 is available, and an explicit platform choice by the user must still be respected.

Right now main only sets QT_QPA_PLATFORM to "offscreen" on one branch before it builds the QApplication. Otherwise Qt chooses the platform itself, and under Wayland that is the wayland plugin. The media player needs an X11 window, which the inspection code exposes as MediaWindow, so on Wayland it has nowhere to draw. The platform has to be fixed before QApplication is constructed. I add a check just before DisableWebSandboxForRoot. It reads the package through Package::Read, parses the project text with ParseProjectText using CodePage::Current(), and asks HasMediaItem. Only when that returns true do I set QT_QPA_PLATFORM to "xcb". I could force xcb for every project, but that would push projects with no media onto XWayland for no benefit.

The guards matter. I do nothing if WAYLAND_DISPLAY is empty, if DISPLAY is empty (no XWayland to fall back to), or if QT_QPA_PLATFORM is already set. That last condition also means an earlier "offscreen" choice is kept. If the package fails to read, I leave the environment as it is. A test should confirm that xcb is set only when all of these conditions hold, and that an existing user value is never overwritten.